A failing script currently just pops up a message box, so neither a test nor a front end can tell which script failed or how serious the message was. The controller should report each script message as a value carrying the script's path, its severity and the stored text's id, and leave the showing to the front end.

Today ScriptController::Show hands the PromptMessage straight to the UserPrompt it was given. Anything that wants to check a failed start, such as a LOOP count that is too small, can only compare the rendered text. Nothing ties that text to the script file or to a severity. The controller's collaborators will take an error sink in place of the prompt. Show will map the prompt icon to Error, Warning or Information and report a stored message carrying the path, falling back to scriptPath_ when the path is empty. The validation's one question goes through an AskUser that falls back to the question's default. The window, lintrova-cli and the test bench all have to be rewired, and the GUI and CLI probably wrap the old prompt in a PromptErrorSink.

The bench keeps a ShownErrors in scriptErrors_, presumably so it still fills Messages(). In the LOOP-of-one test I want to check that exactly one error is reported. Its path should be the bench's script.txt, its severity Error, and its textId script_messages::kLoopCount.id. The existing message text check and the check that nothing was sent should still hold.